When the graph is prepared or released from a thread other than the message thread, such as an offline render, the call returns before the render sequence is rebuilt. Prepare and release should leave the graph complete on return, whichever thread calls them.

prepareToPlay stores the requested node state in nodeStates.next under the lock and releaseResources resets nodeStates.next, then both call topologyChanged(). That function builds inline only on some path, probably only on the message thread. From any other thread it probably just triggers an async update, so the nodes are not prepared and no sequence exists until the message loop runs. I want a build that always runs on the calling thread. It should still send the change message, as topologyChanged presumably does. It should also cancel any pending async build first, since that build would read the same requested state under rebuildLock and add nothing. Calling handleAsyncUpdate directly would leave a redundant second build queued.

Building off the message thread means other async handlers can now overlap it. The handlers of ProcessorRow and NodeRemover should take the rack's structure lock, and NodeRemover's header comment needs updating to match. A test should prepare from a background thread without pumping messages and check that the sequence is ready on return. It should do the same for release, and confirm no extra build fires afterwards.